A pending TCP connect currently runs as a blocking call on a global queue, holding a worker thread and a duplicate descriptor until the peer answers. Ending the attempt by disconnect, destruction or timeout should be cheap and immediate. The delegate should hear exactly one disconnect and never a connect, the descriptor should be given back, and no thread should stay parked on a connect.

Today each attempt has a shared ConnectAttempt holding a mutex, the socket's descriptor, an abandoned flag and an underWay flag. The connect runs on a global queue on a duplicate descriptor and waits with poll. Closing calls abandonConnectAttempt, which shuts the connection down to wake that wait, because closing a descriptor does not end a wait on it. waitForConnect even needs a getpeername check, since a connection shut down mid-connect may report no error. One thread is tied up per pending connect, and the locking between the two queues is fragile.

I will create the socket with SOCK_NONBLOCK and keep a connectSource on the socket queue's reactor that fires when the descriptor becomes writable. connectOutcome then reads SO_ERROR. endConnectWait cancels the source before the descriptor is closed, so there is no duplicate, no mutex and no shutdown trick. The early-failure path no longer needs an abandon call. A test should cover disconnect, disconnect from the delegate queue and destruction against a full backlog. Each case should get one prompt disconnect, no connect, and the descriptor count back to where it started.